The Cox fit's likelihood evaluation and the hazard/survival computation call the standard library's exp and log directly. Every other numeric path goes through the project's own elementary math routines. Results can therefore differ slightly across platforms and toolchains. The fit's risk scores, log-likelihood and survival estimates should come from the same elementary functions the rest of the code uses, so outputs stay reproducible.

Today `evaluate` computes each subject's relative risk as `std::exp(e)`, clamped to 0 below `-kEtaLimit` and rejected above `kEtaLimit`. It adds `eta_sum - d * std::log(s0)` to the log-likelihood for each tied block where `d > 0` and `s0 > 0.0`. `qel_hazard_newton` turns the cumulative hazard `h` into survival with `std::exp(-h)`. These three calls are the only libm transcendentals in the hunks. Their last-bit results depend on the C library, so deviance, scores and Newton iterations can drift between builds. I want them on the project's own math routines, probably declared in `foundation/elementary.h`. I'll include that header and switch to `math::exp` and `math::log`.

I'm keeping the call sites and their guards as they are, not restructuring: the `kEtaLimit` checks already keep the exponent in range, and `s0 > 0.0` keeps the log argument positive. The surrounding logic stays the same, and only the function source changes. I still need to confirm that `math::exp` handles large negative inputs (for example `-h` for a large hazard) the same way `std::exp` does, returning a value near zero. I also need to check whether other files in the fit still call `std::exp` or `std::log`. A test should compare deviance, coefficients and survival columns against stored reference values with a tight tolerance, including tied event times and a large cumulative hazard.